Tracing a large geographic feature onto the picture is far too slow. With around 100,000 vertices it takes minutes, because each vertex is converted from WGS84 on its own. Tracing should finish promptly, and the traced result must stay the same.

Right now `traceFeature` runs every vertex of every ring through `services.fromWgs84(georef.wkt, p)`. The result goes through `georef.toPixel` and then `viewOfPixel`. Nothing is traced if any vertex fails to place. Each call to `fromWgs84` probably builds a coordinate transformation from the WKT string and throws it away. For large features that per-point setup dominates the run time. The fix is to build one transformation up front with `services.transformFromWgs84(georef.wkt)`, which returns a `std::unique_ptr<geo::PointTransform>`. That object is held in a `unique_ptr`, and the lambda calls `transform->fromWgs84(p)` on it.

If the factory returns null, the lambda falls back to the per-point `services.fromWgs84` call. A failed setup then behaves exactly as before rather than quietly tracing nothing. That method and the `PointTransform` type still need adding in `GeoServices`. A test should check that the single transformation and the per-point call produce identical vertices. It should also check that one unplaceable vertex still aborts the whole trace.